Text files are read as Shift_JIS, which is what the program works in. UTF-8 files, the kind Linux desktops save by default, come out as mojibake wherever they hold kana, kanji or other non-ASCII text. I want a text file's bytes turned into Shift_JIS correctly whether the file is UTF-8 (with or without a byte-order mark) or already Shift_JIS. Plain ASCII and real Shift_JIS files must stay byte-for-byte unchanged.

Right now the file's raw bytes are taken as Shift_JIS with no check, so UTF-8 text passes through unconverted. FromQString already maps a QString to Shift_JIS, so the conversion itself is solved. What is missing is deciding when the bytes are UTF-8. A UTF-8 byte-order mark settles it, and I strip the mark. Without the mark I treat the bytes as UTF-8 only if they are well-formed UTF-8 and contain at least one character beyond ASCII. Pure ASCII reads the same either way, so I hand it back as is. Guessing from a locale setting or trying UTF-8 first and falling back would misread Shift_JIS. A strict check works because Shift_JIS lead bytes 0x81–0x9F can never start a UTF-8 sequence, so real Shift_JIS with kana or kanji fails it.

The check has to be strict. It accepts lead bytes only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 overlongs fail. It rejects sequences that run past the end and continuation bytes that are not 10xxxxxx. It also checks the second byte: at least 0xA0 after E0, at most 0x9F after ED (no surrogates), at least 0x90 after F0, and at most 0x8F after F4. Characters Shift_JIS cannot hold, such as emoji, probably come out as '?' through FromQString. Callers that read text files still need a look so they go through the new function, and the header comment should explain the rule.

Tests should pin down:
- ASCII, Shift_JIS and half-width kana left unchanged
- UTF-8 with and without the mark converted
- a file that is only the mark, giving an empty string
- an unmappable emoji
- truncated, overlong and surrogate sequences kept as Shift_JIS
- empty input